Tests that print through the fake PDF printer can see the document a program sent, but not the job attributes the scheduler recorded for it, such as the job name or options. Tests need to read those attributes for a given output PDF, and they should be on disk as soon as the job exists.

Today PdfPrinter writes a cupsd.conf that keeps job files with PreserveJobFiles Yes, and SentDocument maps an output PDF to its spooled document, the file named d<job>-001 under the spool folder, with the job number zero-padded to at least five digits. The scheduler also keeps a control file per job in the same spool folder, named c<job>, which holds the IPP-encoded job attributes. Names and values stand in it as plain text, so a test can search it for a substring without parsing IPP. I can derive that file's name from SentDocument: take the filename, drop the leading "d", and cut at the first "-". If there is no document, SentDocument returns an empty path, so I return an empty string.

The catch is timing. cupsd probably writes dirty job state lazily, so the control file may not be there or may be stale when a test looks. Setting DirtyCleanInterval 0 should make it flush at once. The header needs a declaration with a comment. A test should print with a known job title and check that the title appears in the attributes.